When browsing texts, the "汉语发音" (speak Chinese) checkbox is greyed out, so the learner cannot choose it. Stopping a run also sets the Play button caption to "播放", which differs from the "播 放" caption the button had before the run. Browse should keep the learner's choice enabled, and Stop should restore the button's original caption.

In TestTextFrame01::browseShowsTheTextsAndSplitsTheGridInHalves the test currently expects SpeakChineseBox to be disabled in browse mode. It also expects the Play button to read "播放" after StopButton is clicked. Both expectations match the behaviour described above. The caption is set in StudyModule::pressBrowseStop, which assigns the unspaced string even though the button started the run with the spaced "播 放". So stopping visibly changes the label. The disabled checkbox comes from how browse configures the settings panel. The word frame tests are changing the same way: they now require the box to be enabled and checked.

The text frame test needs to match the fixed behaviour. SpeakChineseBox should be enabled on the browse page. After Stop, the caption should be "播 放" again. The other assertions in this test stay as they are: StopButton disabled while idle, PlayButton and SettingsPanel disabled while playing, and a double-click on the sentence label requesting full screen. Pinning the caption to the exact spaced string is deliberate, because any drift between the initial caption and the one Stop writes back should make the test fail.